Several character and paragraph settings are kept in documents but never reach the screen. Text set in all capitals or small capitals still shows as typed. A soft hyphen is not a hyphen where a line breaks at it, and is not blank elsewhere. Tab stops with a leader (dots, hyphens, equals signs, a thin or thick line) show empty space. A forced page break cannot be seen while editing. Documents brought in from other programs therefore look wrong on screen. Each of these should display as the setting says. The screen-only page break marker must not print.

Right now GatherRun copies each character of a run into the run's text almost unchanged. Hidden text and codes below 32 become a space, and every other character is stored as it is. PaintRun then sets `st.font` and draws the run in one call. PaintLine paints borders, gathers runs, paints them and moves x forward. It has no step for tab leaders or page breaks. So the caps flags in `moreFlags`, the leader kind now kept in a `TabSlot`, and `kParPageBreak` all go undrawn. A soft hyphen is drawn as whatever glyph its code has, wherever it sits.

I want to keep the text model as it is and change only what painting shows. I'll put the per-character mapping in one helper on LinePaint, `Shown`. Hidden text and control codes give a space. With caps set, a letter gives `UpperCaseLetter(c)`. A soft hyphen gives '-' only when it is the last character of the line and the line does not end the paragraph (`line->start + line->length < CharCount()`). Everywhere else it gives a space. At the break its advance comes from the record's stored width, which the measuring side now fills with the hyphen's width. The wrap's own width for the soft hyphen is zero, so I pass `adv` by reference and replace it only there. Without attributes the advance stays as Advance gave it, and that needs a check.

Small capitals need two sizes, but one DrawText takes one font. So Continues must end a run wherever small capitals switch between a small letter and any other character. Then PaintRun can choose `SmallCapsFont(st.font)` from the run's first original character. The split only applies when small caps is set and all caps is not (the mask must equal `kMoreSmallCaps`), so all caps wins when both are set. That matches StyleFor, which clears `smallCaps` when `caps` is set, and CapsWidth, which measures the same way. That keeps painted advances in line with the wrap.

For leaders I remember `rel_x` before each run. After painting a tab run I call PaintTabLeader. I skip this when tabs show as spaces or the paragraph has no tab mask. PaintTabLeader asks NextTabIn for the slot of the stop the tab reached, using the new optional out-parameter. It does nothing for a default stop (-1), for no leader, for zero width, or for hidden text not being shown. The underline and thick kinds are a line under the baseline whose pen grows with the line height. Dots, hyphens and equals signs are drawn at the mark's own width, starting at the first multiple of that width at or after the tab's start. Then leaders on lines one under another line up, rather than each starting wherever its tab began. Selected tabs use the highlight text colour, like the run itself.

The page break mark is a dotted grey line across `EffectiveLayoutWidth()` at the top of the paragraph's first line. It is drawn only when not printing and only when the paragraph has a `prev`, since a break before the first paragraph means nothing. Elsewhere I still need DefaultTabInterval to honour `defaultTabTwips`, CharWidth to return zero for soft hyphens, and MeasureChar to measure caps text with CapsWidth. Also, AddTab should give a stop with a leader its own slot.

Tests should cover several cases. A soft hyphen at a wrap point shows '-' with the hyphen's advance, and shows a blank mid-line and at the paragraph's end. All-caps text shows upper case. Small-caps text splits into runs at the right places, with small letters in the four-fifths font. Setting both flags gives plain all caps. A dot leader's first mark lands on its grid, and two stacked lines put their marks at the same x. A default tab stop draws no leader. The page break line appears on screen but not when printing, and never for the first paragraph.